When the demo starts, every item loads before anything appears on screen. With large files this gives a long wait and no sign that anything is happening. The wanted outcome is visible loading progress, one that moves forward even inside a single big file rather than only between items.

Today vtText in read mode opens the file and fills a fixed buffer block by block in Fill. It keeps no record of the file's size or of how much of it has been read. So nothing can report progress while a file is being parsed. The demo system's Init loops over the items and loads each one with no feedback. A loading bar that counts items could advance only between items, and a single large script or data file would leave it frozen. I record the file size at Open using fstat, and only when the size is positive. I add the bytes read up in Fill. After each block, Fill reports bytesRead_/fileSize_, clamped to 1.

I use one static function-pointer hook for the whole program rather than a per-instance callback. Readers are created deep inside item loaders, and threading a callback through every loader would touch far too much. The bar can install the hook and clear it again. The hook stays silent when the size is unknown or zero. Open resets both counters so reused objects start fresh. Tests should pin down that the fractions rise monotonically to 1, that a file of known size reaches exactly 1, and that no call occurs without a hook or for an empty file.